Quitting Corvane while a background database job or the USB thread is still running can destroy a running thread, so the process does not end cleanly. The application should always exit normally with the event loop's exit code, even when the user quits right after starting database work. We also need a way for a test to start the whole program, confirm the root QML file loaded, trigger work and quit, so this shutdown path stays covered.

The start-up file holds only registerQmlTypes and publishObjects, so the rest of the program's life, from building the QApplication and engine to app.exec() and teardown, probably still lives inline in main. A test cannot drive that path. As far as I can tell, nothing waits for threads after the event loop returns: UserDataBase is a singleton that can still be running a download or sensor-list job, and UsbManager is a stack object that is destroyed at scope exit, possibly while it is running.

I will move the whole life of the program into a single function, runCorvane(argc, argv, hooks), declared in the start-up header, and let main call it. It sets up the application, settings, database connection, ServerApi, the Material style, the thread objects and publishObjects, then loads mainLite.qml. A small StartupHooks struct holds one optional loaded callback, which receives the engine after load. I check it before calling because the default is empty. I prefer this to exposing the engine or splitting start-up into several public steps, because callers only need one place to act. After app.exec() returns I call database->wait(), then usbManager.requestInterruption() and usbManager.wait(), all before any local is destroyed. I should check that UsbManager's run loop actually honours the interruption request, and that waiting on the database thread covers both queued jobs.

The test starts the real program. In the hook it records that exactly one root object exists, then on the next event-loop turn it starts downloadDataFromDb and updateSensList and quits at once. It must find that the root loaded and that the exit code is 0, with the process ending normally.